A full-screen form's window does not fit the screen properly. It is placed at the screen's top-left and sized to the whole screen, so it sits under panels. Its frame may not be known yet when the size is set, and on Wayland the window cannot be placed at all.

The window, frame included, should cover the screen's available area on every platform. It should refit itself when the frame turns out different or a panel comes or goes.

Today riempiSchermo moves the window to the screen geometry's top-left and resizes it to that geometry minus frameGeometry().size() - size(). Under X11 that difference is zero until the window manager has framed the window, so the first window is sized too tall and too wide. Panels are ignored because it uses geometry() and not availableGeometry(). Under Wayland move() does nothing and activateWindow() is refused. So I'll add a static PiazzaFinestre check on the platform name. Where windows cannot be placed, riempiSchermo falls back to the maximised state, and the caller skips activateWindow when the check is false.

Where placing works, I'll record the assumed frame and available area. A helper remembers the last non-null frameMargins seen on any of the program's windows, so later windows start with the right frame. On Show, Move and availableGeometryChanged, correggi compares the frame and area against what was assumed and fits the window again if they differ. A counter, correzioniCornice, lets a test check that one refit happens at most once and that a second window needs none. I'll override event() for this, and I'll also put a blank title on WinIdChange so Qt doesn't show the program name there.